When the recording server stops accepting frames, or accepts them more slowly than the robot produces them, the uploader keeps queuing without any bound. Each queued frame keeps its camera images alive until it is encoded, and each converted record stays in memory until it is sent. The process therefore grows until the machine runs out of memory. I want the memory held by pending uploads to be capped. A frame that would go past the cap should fail right away with the usual "Error sending data" line, and the process should stay alive. The cap should also be adjustable so tests can exercise it.

Today `submit` takes the mutex, throws `PoolClosed` if the uploader is closed, appends a `Job` to `queue_`, wakes a worker and returns the shared future. Nothing looks at how much the queue holds. A `Job` owns its `Frame` until a worker encodes it, and that frame holds the caller's image arrays. After conversion, a pending entry holds its `flight::RecordBatch` until the sender reaches its turn. When the server stalls, both stages pile up with no bound. Rejecting or blocking new work is the only thing that keeps memory finite.

I'll count bytes, not frames, because frame sizes vary with the number and resolution of cameras. Each `Job` and each pending entry gets a `bytes` field. The uploader gets `backlog_bytes_`, plus a `backlog_limit_` that defaults to a new `kBacklogLimit` of 256 MiB. For a frame, the count is the image rows times the absolute row stride plus its numbers. For a record, it is the metadata plus the body size. One `rebalance(before, now)` helper, called with the mutex held, adjusts the total whenever an upload changes form or leaves. It handles enqueue (0 to n), conversion (frame bytes to record bytes) and finish (n to 0). I prefer that to separate increment and decrement paths scattered through the worker and sender. On glibc, freed heap memory often stays with the process, so `rebalance` also tracks `backlog_peak_`. When the backlog has reached at least 32 MiB and then drains to an eighth of that, it reports true so the caller can run `malloc_trim` outside the lock.

I'm rejecting the alternative of blocking `submit` until room frees up. The API promises to return at once, and a stuck server would then freeze the robot loop. A dropped frame is instead reported the same way a failed send is: the "Error sending data: ..." line is printed, and a handle already resolved to false is returned. Printing happens after the lock is released. The check is written as `bytes <= limit && backlog <= limit - bytes` so it can't overflow. A single frame larger than the limit is always refused, and `closed_` is still checked first. Accessors `backlog_limit`, `set_backlog_limit` and `backlog_bytes` take the mutex. The Python binding needs a `_backlog_limit` property for tests. I still need to check every path that retires a job or pending entry, including abandoned turns and close, so the count returns to zero.

Tests should cover three things. First, set a tiny limit against a server that doesn't take frames, and check that later submits resolve to false immediately and print the line. Second, check that `backlog_bytes` returns to zero once everything drains. Third, check that frames are accepted again after the backlog clears.